The input-window test fixture can hang the test run. It finds the process's window with an unbounded xdotool search and waits on xdotool with --sync, so if the window never becomes visible or focus never arrives, the test stalls instead of failing. Setup also has to be started by hand from each test. Every test using the fixture should get a shown, focused window automatically. Stuck waits should fail with a clear message rather than hold the suite.

At present, InputWindow gives tests a startInput(captureMouse) that each test calls itself. It creates the surface, starts input, and then runs "xdotool search --sync --onlyvisible --pid … | head -1". That search can wait indefinitely for a visible window. The fixture then focuses the window with another --sync call. VideoWindow's windowId() uses the same search pipeline, so both fixtures share the hang. I want the lookup in one place: a processWindow(pid) helper used by both fixtures. The fixture's ASSERT_FALSE on an empty result then fails the test with "no viewable window of this process" instead of blocking. The remaining --sync waits, like windowfocus, go through xdotool(), which I'll wrap in "timeout 10", so a wait that never completes fails the test.

Setup moves into SetUp(). The mouse-capture choice becomes a protected captureMouse_ member that a derived fixture sets before SetUp runs, and window_ becomes protected too, replacing the window() accessor. Callers of startInput and window() probably need updating. The joystick tests no longer derive from InputWindow; they create and tear down the input state themselves without a window. They shouldn't depend on focus, because SDL drops joystick input while another window has the focus. A test should show that the fixture focuses its window in SetUp, and that a missing window fails promptly rather than timing out the run.